The comments in the block-cipher code do not say why the round sequence is forced inline. They also describe the multi-block frame wipe only loosely. Maintainers need both points spelled out, along with how the wipe size is checked, so they do not undo the design by mistake.

Today lanes_round carries gnu::always_inline, and nothing says why. The reason is that a Lanes record returned from a function kept out of line goes through the stack on 32-bit x86. That would leave a block's state in a frame the wipes never reach. A short note above the template should say this, so no one drops the attribute to save code size.

The comment on BLOCKS_FRAME_BYTES (512) says roughly the right thing but vaguely. It speaks of "the last blocks' output" and says the wipe happens after each multi-block call. I am rewording it to say that four blocks' state spills to the frame, including the last four blocks' output. The work runs in a frame of its own. After that work returns, a cleared frame of this size overwrites it, once per call rather than per block. The comment should also point to the stack probe test as the check that 512 covers the work's frame. The probe is changing alongside this to count single schedule words as a note only. So a 16-byte copy left by an undersized wipe is still what it should fail on. This is a comment-only change here; the code does not change.